Time axes on our charts put ticks at decimal steps such as 50 or 200 seconds, which give labels nobody reads as clock times. When an axis shows time, ticks should land on clock steps (30 s, 1 min, 10 min, 2 h and so on). Number axes must keep their decimal steps, and short spans should still tick sensibly.

Today ChartComputeTicks picks a round decimal step from the span and the target tick count. It then shrinks that step with SmallerStep until at least minTicks ticks fit, without going over MaxTicks. It has no idea whether the values are seconds, so a 0–200 time axis gets a step of 50. The callers XTicks and YTicks already have the ChartScale, so they can pass whether its LabelType is Time. The declaration probably needs a default of false so number-axis callers stay unchanged.

I will leave the decimal logic alone and add a pass after it, only for time axes whose step is above 10. Below that, decimal steps like 2 s are already clock-friendly. From a fixed ladder of clock steps up to a day, I take the smallest one that is at least span/target and still gives min(minTicks, 2) ticks. If none fits, for example on very long spans, the decimal step stays. The existing MaxTicks and finiteness checks still run afterwards. A test should pin 0–200 to 60, 0–3000 to 600, 0–8 to 2, and 0–20000 to 7200 on 400 px. It should also confirm that a number axis over 0–200 still gets 50.